The print argument readers are still written three times over: one reads a 32-bit value, one reads a 64-bit value with its own switch on the argument kind to widen 32-bit values, and one reads a pointer after checking the kind. The image is built for size, and each of these inline copies, plus the per-kind branching, adds bytes wherever they are used. I want a single way of reading an argument that the image carries once. Every value must read back exactly as it does today, including sign extension of negative 32-bit integers and null for a non-pointer read as a pointer.

Today `MakePrintArg` packs a 32-bit integer as its bits in `Low` and 0 in `High`, tagged `PRINT_ARG_INT32` or `PRINT_ARG_UINT32`. A 64-bit integer or a host pointer keeps all its bits across both halves. On the reading side, `PrintArgTake32` returns `Low`. `PrintArgTake64` switches on `Kind` so that an `INT32` record comes back sign-extended, a `UINT32` record comes back as-is, and anything else is combined from both halves. `PrintArgTakePointer` rejects any record whose kind is not `PRINT_ARG_POINTER` and otherwise combines the halves. That is three bodies. Besides the pointer check on the kind, only the 64-bit one really needs the kind, and only to fill in the upper half.

My fix is to fill in that upper half when the record is built. If a signed 32-bit value is negative, `High` gets 0xFFFFFFFF; otherwise it gets 0. Then every integer record reads back as `(High << 32) | Low` regardless of its kind. `MakePrintArg` is inline at each call site, and print arguments are often constants, so the extension probably folds away at compile time there. That leaves one reader, `PrintArgTakeAs`, which takes a flag for the pointer case. The three existing entry points become one-line wrappers, so callers in the format engine keep their names. I prefer this to merging the three functions while keeping the switch on `Kind`: that would still leave the per-kind branching in the image. The point is that the reader no longer needs the kind except for the pointer check.

Going through the old behaviours one by one. `PrintArgTake32` truncates the 64-bit result and so still yields `Low`. `PrintArgTake64` on a negative `INT32` now gets all-ones in the upper half from the record itself, which matches the old sign extension. A `UINT32` record or a non-negative `INT32` record has 0 there. 64-bit and pointer records are read as before. A missing argument still yields 0. Reading a non-pointer as a pointer yields 0, which turns into null, so that case is unchanged.

The catch is that the convention now lives in the record, not in the reader. Any code that builds a `PRINT_ARG` by hand must follow it. The format engine's record rendering builds `PRINT_ARG{Value, 0, PRINT_ARG_UINT32}`, which is correct for unsigned values. The debug and print helpers now size their lists with one record per argument (one unused record when there are none), with no zeroed trailing record. I still need to search the project for any other brace-initialised `PRINT_ARG` of kind `INT32`. Such a record would silently read back zero-extended. I also want to update the comment on the struct so the halves are described as carrying the 64-bit extension.

Types smaller than 32 bits go through the same path. A negative `INT8` or `INT16` converts to a `UINT32` whose top bit is set, so the `static_cast<INT32>(Bits) < 0` test still picks the right extension. An unsigned type never sets it because `Signed` is false.

The tests should cover the following. A negative `int` read through the 64-bit path, as `%ld` would read it, must give the sign-extended value. A large `UINT32` with its top bit set, read the same way, must not be extended. A 64-bit value read through the 32-bit path must give its low half. A pointer must round-trip. An integer read as a pointer must give null. Reading past the end of the list must give 0. A print with no arguments at all should also still work.